When the program is installed in a folder whose path has blanks in it, accepting a software update hands over to the updater (Refresco.exe) with a command line that Windows splits into several words. The updater should get its own full path as one quoted item, wherever it is installed.

Today CUpdateCtrlPage::StartUpdater builds the updater path from the program folder and calls StartProcess with an empty command line. As I understand it, with no command line Windows passes the bare path, and a folder with blanks breaks that into several words. So the updater sees a broken argv[0] and probably misreads its own location. The fix is to pass the path wrapped in double quotes as the command line, so the first word is the whole path. I keep the existing failure path: if the path is empty or the start fails, the user is still informed.

The existing UpdatePage test only checks that the refresco log has a "cmdline" entry at all. That would pass with the old split command line. I'll tighten it to expect exactly the quoted full path, built from GetProgramFolder() plus Refresco.exe and converted with WideToUtf8, so that the quoting is pinned down. ReadLog's result is indexed with operator[], so it can no longer be const.